When the stock exits report ("Relatório de Saida do Estoque") runs over a long period, gathering its rows can take a noticeable time. During that time the window gives no sign that it is busy, so it looks frozen. The user should see a busy cursor while the query runs.

In TFormRelSai::Imprimir, the rows come from RelatoriosEstoque::Saidas(*Logon, de, ate, nota, Edit2->text()). That call runs synchronously on the GUI thread inside CamposEstoque::Executa. Only afterwards does ProgressBar1 jump to 100 and the preview open. Over a year of card entries this read is probably the slow part, and the pointer stays as an arrow the whole time. I want to show a wait cursor around only the query. I do not want it around the preview, because Visualiza opens an interactive window.

The helper I plan to use is EmEspera from platform/CursorEspera.h, which the sibling report forms are also adopting. It takes a lambda and hands back its result, so `linhas` stays a const value and nothing else in the function moves. I still need to check that EmEspera restores the cursor when Saidas throws, since CamposEstoque::Executa probably relies on exceptions to report failure. The only other change is the include. A benchmark should pin down that the one-year exits read stays fast.